A script that keeps doubling a string in a variable, or holds many large strings in plain variables, grows past the interpreter's memory budget. Only containers count against that budget, and the only thing that stops such a script is the per-string size limit. Strings held in variables should count toward the budget too. A script that goes over it should stop with "Out of memory" (7), and a value handed back to the host should no longer count.

Today MemoryMeter charges only containers such as arrays, dictionaries, class instances and regular expressions. Scalar variables are left out on the grounds that each string is bounded by the string-size limit. That only bounds one string, though. Many variables, or a doubling loop, can still hold far more in total than the budget allows. I want a variable that holds a long string to charge its bytes. The charge must come back when the last copy is freed, wherever that happens. Copies of a Variant share its obj pointer, so I keep the charge in a small Object token, a StringCharge that holds a MemoryCharge, and store it in the Variant's otherwise-null obj field. The token is then released together with the string.

I skip strings shorter than kChargedString (4096 bytes). Checking every assignment would cost time, and each short string is bounded anyway. ChargeString returns early when obj is already held only by this value, so it is not charged twice. A copy that shares the token gets a charge of its own. When there is no current meter, nothing is charged. Values returned to the host through Eval or Run drop the token with Uncharge. ByVal parameters also need HoldInVariable, and probably so does every other place that stores into a variable. The old doubling-loop test expected error 14. Its outcome depends on which limit is reached first, so it needs rethinking. I would add a test where many large strings held in variables reach error 7.